An edit browse of a table the program ships currently gives the window a writable table from the moment it opens, even if the user changes nothing. That means a copy of the user's, or at least its folder, can exist during a browse that never changes anything. If the run ends mid-browse, that leftover copy then replaces the shipped table for good. The wanted behaviour is that browsing only reads the shipped table where it is. The first real change makes the copy, on the same record and in the same order. If the copy cannot be made, the user is told and nothing is written anywhere.

Today an edit browse (mode 0) of a shipped table hands the browse window a table that is not read-only. The existing test checks exactly that: inside the window it expects a writable table, then cancels. Afterwards it expects no copy in the user's copies, the shipped path open again, read-only, on record 3. So the copy is probably made on the way into the browse and dropped again when nothing changed. The table window test says the same: editing works on "the user's copy, made on the way in." The trouble is the time in between. While the window is open, a copy already stands where later opens would find it. A run that ends then leaves that copy in place of the shipped table, even though the user never changed anything.

My plan is to open the shipped table for reading for the whole browse. The access layer offers a hook on the table, `MakeWritable`, only for an edit browse. It must not be offered for modes 1 or 4, and it must be cleared once the browse returns so it never outlives the window. When the window's first change calls the hook, the copy is made right then and reopened writable. It goes back to the same record, and the temporary index on the same key is rebuilt so the order does not jump. An eager copy followed by cleanup cannot close the window of risk. A lazy copy can, and "nothing on disk until a change" is also easier to reason about.

The browse window has to cooperate. It must treat a read-only table that offers the hook as editable, so the model is no longer read-only in that case. Every change has to pass through a before-change step that calls the hook first. The window should remember its order key so the index can be rebuilt on the copy. Its file name and caption should move to the copy once it exists. Those are separate edits in the window code, with their own test over a real window covering typed values in another order, deletions and the like.

If the copy fails, the hook returns false and shows the reason, and the table stays the shipped file, read-only, on its record. Two causes matter here. One is a copies folder whose parent is a plain file, which should produce "kann nicht nach". The other is an empty copies setting, which should produce "kein Ordner für eigene Kopien". A write the window attempts afterwards must then be refused, because the table is still open for reading. The shipped file must stay byte-identical, and the shipped directory must hold only mat.dbf, with no stray index or memo file.

On success, the copy must carry its memo file along. I check that the copied .dbt matches the shipped one, and that the shipped .dbf still reads as it did before.

The access-layer test should loop over modes 0, 1 and 4. In each, inside the window, the table must be the shipped path and read-only, and the copies folder must not exist. The hook must be present only for mode 0. After the browse the hook must be gone, the record still 3 and the folder still absent. Then a browse calls the hook itself. It should see the copy's path, a writable table, record 3 and the NAME key, then store a value and accept. Afterwards the walk order must match the order taken before, the error flag must be clear, and the stored record in the copy must hold the new value. A fresh open must then find the copy. A second test covers both failure cases.